Each line in the watch list shows only its text, with no checkbox. Users want a tick on every line that shows whether the entry is active. After "[nostartspyall]" every line should appear unticked while the entries themselves are left alone. Clicking a line afterwards should make that entry's Active follow its tick, so the list shows what the user chose.

Today WatchTable::Line carries only the entry index and its text. appendLine and replaceLine take text alone, and replaceLine quietly ignores a position out of range. So the table has nowhere to keep a tick apart from the entry. A tick cannot simply be read from Active on each redraw, because "[nostartspyall]" must clear every tick without touching any entry's Active. The display state therefore has to live in the line itself. I'm adding a ticked field that defaults to false. appendLine and replaceLine now take the tick along with the text. setTicked changes a single line, and untickAll clears all of them, each under the same mutex lock.

In replaceLine I'm turning the range check into an early return, because it now writes two fields. Positions that are negative or at or past the size are still ignored. Every caller of appendLine and replaceLine has to pass the tick. Those are probably the sites that build a line from an entry's Active, and they still need a look. Tests should check that untickAll leaves the entries alone, that out-of-range positions do nothing for both setTicked and replaceLine, and that appendLine stores the tick it is given.